When the program opens a message box or a file dialog, a user who types ahead loses keys, or sees them land in the wrong place. This happens with keys pressed after the event that brought the box up but before the box's own loop is running. Those keys should go to the box in the order they were typed, ahead of anything typed later. One of them may well be the answer to the box. Also, once such a box closes, the keys typed while it was open should be treated as belonging to it, and should not reach the program's main loop afterwards. Type-ahead should behave the same as it already does for the program's own dialogs.

Right now `messageBox` builds a `PlacedMessageBox` and calls `box.exec()` directly. `fileDialog` does the same with a plain `QFileDialog` and `dlg.exec()`. Neither tells the input layer anything. The program's own `Dialog::show` already calls `windowOpening`, so the keys typed since the opening event belong to that dialog. The toolkit's own windows get no such treatment. Keys still sitting in our queue when a message box appears are never handed to it. They stay queued for whatever window was active and arrive after the box has closed. A key typed into the box itself is delivered by Qt and our queue never hears of it, so the input layer cannot tell which keys were typed while the box ran.

That gives two needs. The first is to hand the queued keys to the box once it is up. The input layer now offers `handQueuedKeysTo(QWidget*)` for this. Timing matters. Calling it before `exec()` is too early, because the box's own event loop is not running yet and delivery has to happen within it. So I override `setVisible` in both classes and, when the window becomes visible, post a queued `QMetaObject::invokeMethod` onto the dialog. Posted events are processed before later window-system input, so the handed keys come before anything typed afterwards. That keeps the order. It also lets one of the handed keys answer the box, for example an Enter or a letter shortcut. Wrapping `QFileDialog` in a small `KeyedFileDialog` subclass mirrors what `PlacedMessageBox` already does. The shared helper keeps the two from drifting apart.

I use `setVisible` rather than `showEvent` because `exec()` goes through `setVisible` and the hook should fire only on the actual transition. `showEvent` in `PlacedMessageBox` is already busy with placement. Hiding does not post anything, which is why the call is guarded by `visible`.

The second need is marking the end. I take an `inputMark()` just before `exec()` and call `windowEnded(opened)` right after it returns. The input layer then knows which taken and foreign inputs came after the box opened. It can count the keys typed up to the one that closed the box as the box's own, and drop the rest of a burst when that key was part of one. For the file dialog I capture `exec()`'s result in a local so that `windowEnded` runs before the selection is read and before the current directory is restored. The window id defaults to zero here, since these toolkit windows have no id of ours. The program's own dialogs do the same through `shownMark_` in `Window` and `Dialog`, and `windowOpening` now takes the dialog's id.

Tests should cover a few cases. Keys typed between the triggering event and the box's appearance should reach the box in order, and a queued Enter or button key should answer it. Keys typed after the box appears should come after the handed ones. After the box closes, keys typed while it ran should not reach the main window. When a key of a burst closes the box, the rest of that burst should be dropped. A file dialog should accept a typed-ahead name.